A process ended by a fatal engine error exits with status 21. That number is defined in the post office header, and one tessbase test keeps its own private copy of it. The exit status should come from the platform's shared table of command-line exit codes, so every caller and test agrees on one value and it cannot drift.

Today ReportFatalError calls the fatal procedure, runs the end hook, and then calls std::_Exit with kFatalExitStatus. That is an inline constant of 21 in this header. Many death tests compare against it. One tessbase fatal test even redeclares its own kEngineFatalExit = 21 and points to storage/errors.h in a comment. So the value has several owners. Rather than keep a local constant and alias it, I'll remove kFatalExitStatus entirely. The exit then uses cmdline::kExitEngineFatal from platform/cmdline/exit_codes.h, and the header comment says so.

The implementation file and every test that uses the old name need the new include and the new name. That includes the using-declarations in the tessbase tests and the duplicate constant, which goes away. I should probably check that kExitEngineFatal keeps the current value, or document it if it differs. The death tests pin the exit code through ExitedWithCode, so they already cover the behaviour. The header edit also moves to the status.h and tessbase.h includes under postoffice/include.